When several processes save the registry file at the same moment, they all write to the same fixed temporary file beside it. Each one truncates and overwrites what another is still writing, so a rename can put a mixed or incomplete file in place. Each save should write only its own data and replace the target in one piece. Then the last save wins cleanly, and any process that must not lose another's change can coordinate turns.

SaveToFile builds the text and writes it through an ofstream to path + ".tmp", then renames that over the target. The name is fixed, so two concurrent saves open the same file with trunc and interleave into it. One rename can then publish the other's half-written bytes, or one process can remove the temp file while the other is about to rename it. Writing beside the target and renaming is still right, because it keeps the replacement atomic on the same filesystem. What has to change is that each save gets a unique temp file. mkstemp on path + ".XXXXXX" does that, and creates the file exclusively.

mkstemp creates the file with mode 0600, so I fchmod it to 0644. Otherwise the renamed registry would suddenly be owner-only. I write through the descriptor in a loop that retries on EINTR and handles short writes, and I treat a failed close as a failed write. On any failure I remove the temp file and return false. This doesn't serialize read-modify-write; a command that must not lose another's change needs to take the registry turn around load and save. A test should run parallel saves and check that the result always parses as one complete save, with no stray temp files and mode 0644.